When a command arrives while a lid-closed-mode change started in the background is still pending, the reply can describe the lid as it was before that change. Replies and status should always agree with what logind actually holds.

Today, changeLidMode has two paths. Inside a command, where lidChangesNow_ is set, it takes or releases the lid at once. Otherwise it posts the work to privileged_, and a hop back to the main thread later calls lidChangeFinished(on, result). If handle runs between that post and its hop, dispatch reads lidModeActive_ and lidOpInFlight_ before the background change has been applied. The reply can then describe a lid that logind no longer matches, and a new change may be decided on stale state.

I can't cancel work already on the privileged queue, so I'll make it finish first. The change becomes a shared record holding on, result and a settled flag. Both the queued work and the hop hold it, and lidChange_ points at the pending one. At the start of handle, settleLidChange drains privileged_ and applies the record. When the hop arrives later, it sees settled and returns, so nothing is applied twice. The cost is that a command waits on the privileged queue. lidChangeFinished must clear lidChange_ on both paths. A test should check that a command arriving during a background lid change reports the result of that change, and that the late hop changes nothing.